Pages that list many tracks are slow to build. For each track in a loop, the display name and the stream address are worked out separately: the track's record is read from the device twice, and both naming patterns are read from the settings again every time. On large libraries this adds up to a lot of needless device and settings traffic. I want each track's record read once and shared by both names, with the patterns read once per page or list. The names must stay exactly as they are today, including when a track's record cannot be read.

Today FormatTrackText does everything in one go. It clears the output, calls device.GetTrackInfo, and then either formats the pattern it got from ReadSetting when the device supports the tag index, or uses GetTrackFileName. An exception leaves the text empty. In kCleaned mode control characters are blanked at the end. GetTrackStreamName calls it with ForceUseDefaultFormatWithNoSlashes, strips '#', '\' and '/', normalises the path and canonicalises the result as a URL name. The page code asks for the display name and the stream URL as two separate calls. That is probably two GetTrackInfo calls and two settings reads for every row of a track loop.

I'll split that function along its two costs. A small ReadRecord helper wraps GetTrackInfo and turns an exception into false. A FormatFrom helper takes a pattern string that has already been read and a record pointer, where null means the read failed. It formats the pattern only when a record exists and the tag index is supported, falls back to the file name only when a record exists, and otherwise leaves the output empty. That matches today's behaviour, where a failed GetTrackInfo never reaches GetTrackFileName. The stream-name post-processing becomes StreamNameOf so both paths share it. FormatTrackText and GetTrackStreamName keep their signatures and become thin wrappers, so single-track callers don't change. One small difference: FormatTrackText now reads the setting whenever the record read succeeds, even without tag index support, where before it read it only inside the tag-index branch. That costs one extra read and changes no result.

For the batch case I'll add TrackNamePatterns, which holds the display pattern (JB_TrackDisplayFormat) and the stream pattern, and has a Read. Next to it goes GetTrackDisplayAndStreamNames, which reads the record once and runs FormatFrom twice, kDisplay for the display name and kCleaned for the stream text, then applies StreamNameOf. Its header comment should say it gives what GetTrackDisplayName and GetTrackStreamName give. I assume GetTrackDisplayName uses that setting and mode, but I should confirm it before relying on it.

I could cache the patterns inside the naming code, or hand a record into the existing functions. A global cache would hide setting changes until some invalidation point, and the behaviour we want is that a change shows on the next page. Threading a record through every caller spreads the device-read concern everywhere. So the patterns live with the caller. On the web side a per-loop TrackNames object reads them lazily through an optional, so a loop with no tracks reads nothing. SetTrackVariables and SetQueueTrackVariables take that object, and LoopRun carries one. The shell listing should likewise read its display format once per BuildContents and drop it afterwards, and FillTrackFields should fall back to ReadSetting when no listing is active.

Edge cases to check. If the record read fails, both names come out empty, and the stream name is whatever StreamNameOf makes of empty text, as it does today. In kCleaned mode the blanking still runs on the fallback file name. On devices without tag index support both names are the file name, and the stream one goes through the same stripping.

Tests should pin several things for a range of tracks. GetTrackDisplayAndStreamNames must match GetTrackDisplayName and GetTrackStreamName, including names with control characters, slashes and '#'. A track whose record read fails must give empty display and stream names. If the test device can count calls, GetTrackInfo should run once per track in a loop. And a settings change between two page runs must show on the second.